A knob on the editor panel can jump when it is clicked. If the pointer arrives on the knob in a single move, as tablets, remote desktops and automation tools do, and rests there, pressing the button changes the value before any drag has happened. The same can happen right after a click somewhere else on the panel. A plain click on a knob should leave its value alone, and a drag should move the value only by the distance travelled since the button went down. A 20-pixel drag up on Output should add exactly 10 dB, whatever the pointer did beforehand.

In `knobWidget`, the drag baseline is `knob.yAtPress`. It is refreshed to the current `mouseY` on every frame where `mouseButtons == 0.0`, and the new value is `valueAtPress - sens * (mouseY - yAtPress) / divisor`. `latchPressPoint` likewise takes `pressX`/`pressY` from the pointer seen in the first pressed frame. So both the baseline and the hit test depend on where the frames happened to see the pointer, not on where the press took place.

That breaks when the panel has a stale position. The old test says it outright: the first move into the window only enters the view, and the panel sees the pointer from the second move on. A single jump onto the knob therefore leaves `mouseY` at its old value, and `yAtPress` along with it. On the press, the pointer position updates and the difference from the stale baseline turns straight into a value change. After a click on the build label the same thing can happen, because the last unpressed frame saw the pointer down there. The old test hid this by nudging the pointer to (519, 91) first and then on to (520, 90).

I want two fixes. The first is that entering the view counts as a move, so the effect's `mouseX`/`mouseY` are right after a single jump. Another part of the project handles that by routing `onMouseEntered` to the moved entry. The second is the real fix for the knob: the drag baseline becomes the press point itself. `onMouseDown` records `mousePressX`/`mousePressY` alongside `mouseX`/`mouseY`. `snapshotMouse` copies them into `downX`/`downY`, `latchPressPoint` latches those instead of the current frame's pointer, and `knobWidget` measures `mouseY - pressY`. Then `yAtPress` is not needed, and `valueAtPress` is still refreshed only while no button is down. I prefer this to making `yAtPress` track moves more eagerly, because any frame-sampled baseline can go stale again. The pointer can move between the press and the first frame that sees it, and the comment I am adding to `latchPressPoint` says so.

For edge cases, `latchPressPoint` still uses `0.0` as the "not yet latched" sentinel and resets it when no button is down, and I keep that as it is. The Control-press reset must still override the drag value. I am switching its test over to the single-jump approach so it runs under the same conditions. The press point is only written in `onMouseDown`, so a move with the button held cannot shift the baseline.

Other parts also have to change. The Windows editor check now places the cursor with a helper that skips `SetCursorPos` when the cursor is already there, since setting it makes the window system send a move of its own. The entries test now expects the extra "moved" call from entering the view.

This test should cover both starting conditions: coming from outside the window (700, 400), and coming straight after a click on the build label at (30, 262). In each case it jumps onto the Output centre (520, 90) and checks the effect's `mouseX`/`mouseY` there. A click should leave Output unchanged. A 20-pixel drag up in 4-pixel steps should then raise it by 10 dB. Starting from -10 dB, that gives -10.00 then 0.00 in the first round, and 0.00 then 10.00 in the second. The `click` and `dragOutputUp` helpers keep the two rounds readable.